The review body today reads and changes the whole application object directly. That makes its behaviour testable only by opening a real application. The gestures on the canvases, the mark note field and the empty-list card's buttons have no test that runs without that setup. The mutations are also spread through the drawing code.

The body should instead take a plain description of what to show, with pointers to the few pieces of state it keeps across frames, and report what the user asked for as commands. The application should then run those commands. Behaviour must stay the same for users, and the existing screen tests must keep passing.

At present the review body receives an App and reaches into it everywhere. show_empty_card computes the empty-list facts from app.nav and measure_progress and then calls app.show_everything or app.new_pass_from_fixes itself. item_header looks up the pass and the entry through app.pass(). The canvas gestures change marks in the same direct way. The caches for outlines live somewhere the thumbnails in the side panel also reach through the App. Because of this, every test of the body in this file goes through ReviewScreenTest, which is built on AppFixture, and it can only observe effects after the fact: marks dropped, selected or deleted.

I want the body to be a function of a ReviewBodyView. That view holds plain values for what is displayed: lang, palette, font, entry, visible styles, counts, empty facts and mark mode. It also holds pointers for the little state the body legitimately edits each frame: zoom, pan, show_old, ghost, selected_mark, mark_note_draft and focus_mark_note. The body returns a vector of AppCommand. Requests that change the review go out as commands: AddMark, RemoveMark, SetMarkNote, AwaitTextField, ShowEverything and NewPassFromFixes. The App applies them through app.run. A thin app_review_body(app, caches, frame, rect) builds the view, settles the shown item and runs the returned commands, so the window host and the existing screen tests only swap their call. The caches move out to a ReviewScreen that the host owns, with follow_cache_generation emptying it whenever the App's cache_generation moves. I prefer this to adding mockable hooks on App, because the view makes the body's inputs explicit and leaves it no way to mutate the review behind the caller's back.

In this test file I split the layout arithmetic out of ReviewScreenTest::column_placement into a free placement_of_column. It takes the loaded font, the visible styles, the column index, the item name and whether a marks line is shown, because that line moves the columns down by 18. Both fixtures then share it. The new helper fixes zoom at 1, while the old one read app.view.zoom; that is fine as long as the existing screen tests keep zoom at 1. ReviewBodyViewTest loads the font with load_font and no App. It owns every piece of state the view points into, and it records the commands from each frame.

The tests must pin down that the body answers and never acts. A right click on a mark yields RemoveMark with the right index, both for a mark of every style and for one tied to the first style. A right click beside the marks yields nothing. In mark mode, a click on a mark selects it immediately, copies its note into the draft and asks for AwaitTextField. A click on empty canvas in mark mode yields AddMark at mark_drop_point with the second column's style name. I floor the target point because the toolkit floors the pointer. Without mark mode a click yields nothing. Through all of these, entry.m must stay at two marks.

A second test covers the note field. It should take the focus request, clear focus_mark_note, answer typed text with a single SetMarkNote carrying that text, and stay quiet on a frame where nothing was typed.

A third test covers the empty-list card. I sweep clicks over its 520 by 200 box. Each click may give at most one command. The set of kinds must be just ShowEverything when nothing is flagged, and must add NewPassFromFixes when three items are flagged. A failing comparison is hard to read raw, so a described() helper prints kind, item, mark, point, style and text. Elsewhere I need settle_shown_item on App, tested on the App side, and the host's m_review_screen wiring.